The pipes JSON output spells out each pipe's transfer type with its own private switch. Elsewhere the project names pipe types another way, so the two can drift apart. The JSON "type" field should use the project's one shared naming of pipe types.

Today PipesJson fills each pipe's "type" field from PipeTypeKey, a small switch in the file's anonymous namespace. It maps UsbdPipeTypeControl, UsbdPipeTypeIsochronous and UsbdPipeTypeBulk to lowercase words and sends every other value to "interrupt". The project already has PipeTypeName for naming a USBD_PIPE_TYPE. Keeping a second mapping here means two places to update, and the JSON can disagree with the text output. So I am deleting PipeTypeKey and calling PipeTypeName directly. I would rather reuse the shared helper than move this local switch out, because only one mapping should exist.

I still need to check what PipeTypeName returns. If its strings differ in case or wording from "control", "isochronous", "bulk" and "interrupt", the JSON changes for anyone who parses it. The fallback case also needs a look: the local switch calls any unknown value "interrupt", and the shared helper may handle that differently. A test should pin the "type" string for each pipe type in the pipes JSON, so that a later rename of PipeTypeName cannot change the output without anyone noticing.